Handler writes now have to run inside a caller-supplied transaction. The show-step test helpers that store a garden task and an event still call the old create entry points, which no longer fit. Seeding should go through the same transactional path as production writes, and any failure should be reported to the test.

In the show-step test, showStoreTask calls GardenTaskHandler->Create with only a context and the task, and then asserts that the error is null. showStoreEvent calls EventHandler->MustCreate in the same way. The handlers now take a dbapi::Tx, as the LogHandler signatures do, so neither call fits any more. I could open a transaction by hand in each helper, the way LoggedInApp::Garden does with InTx. But Actions now provides a static Saved helper that wraps Create in the handler's InTx and returns the error. Using it keeps the seeding code uniform with the delete and update step tests.

For events this also changes how a failure shows up. MustCreate raised; Saved returns the error, so I assert it is null and the test reports a clear failure instead of an exception. The created pointer in showStoreTask was never used, and Saved still fills in the entity's id. The ordering test should then go on checking storage order exactly as before.